Source formatting across the project is inconsistent. Some files put short function bodies, ifs and loops on one line, some lines run much longer than others, and include order varies. Every edit then drags unrelated whitespace noise into review. I want the whole codebase, tests included, in one consistent automated style, with no change in behaviour, so future diffs show only real changes.

In this command-line test, PrintTo keeps its body on the same line as its signature. Several Case initialisers in the INSTANTIATE_TEST_SUITE_P table wrap at arbitrary points, for example the duplicate "/StartLog" case and the "/eTroveFiles", "x" case. The other test and application files have the same habits: one-line loops and ifs, long argument lists, and unsorted includes. I plan to run the formatter over every file rather than fix things by hand. That gives one uniform result, and it can be checked mechanically afterwards. Hand-aligning only this table would drift again on the next edit.

The table needs care because the formatter bin-packs initialisers. The cases that overflow get split one field per line, but the first two short entries end up sharing a line. That looks a little odd. I accept it rather than fence the table off from formatting, since the fields and their order are untouched and readability barely suffers. The comment "compared exactly" stays attached to the "/startlog" case. Nothing semantic changes: the expected strings, such as "Invalid command line parameters: /StartLog, /StartLog" and "Invalid command line parameter count: 3", keep their exact text. Before merging, I should check that the suite still instantiates the same cases and passes. I also want a formatter run in check mode to report no further differences.